When a document window opens, it builds its pieces (the sidebar's rows, the detail view, the inspector, the toolbar items) in event-loop turns before it has painted at all. The user therefore waits longer to see any window appear, and the first window's turns, which also pay for fonts, icons and number formats, delay the paint itself. A shown window should paint first with its columns still empty and then fill them in the turns that follow. A window that has never painted should still make a piece at once when code asks for it.

Today the DocumentWindow constructor queues makeNextPiece with a zero-delay single shot. Each call makes one piece and queues the next the same way until isWhole() holds. Nothing ties this to painting. The first queued turn can run before the window's first paint, so pieces get built while the screen still shows nothing. Also, one piece and its paint can fall into the same turn, which makes that turn long.

I will track whether the window has painted. I override paintEvent: on the first paint it sets a flag and, if the window is not whole, queues the next piece. makeNextPiece returns early when the window is visible but unpainted, so the turn that maps and paints the window makes nothing. A window that is never shown keeps building pieces as before, and a piece asked of it directly is still made then. I also put queuing behind one helper. It waits two turns, so a piece's paint has a turn to itself, and it keeps a queued flag so the constructor's queue and the paint's queue do not stack up into two chains. I considered keying on show events instead of paint. The paint is what the user actually sees, though, and showing alone does not promise a paint has happened. The header needs the override, the helper and the two flags. The benchmark's ping and loop-stretch measurement probably want adjusting too, so they report the longest stretch without turning the loop.

The test installs an event filter on a freshly shown window and records how many pieces existed at its first paint. It waits for isWhole and expects that the paint happened with zero pieces. For a second window, it asks for the inspector straight away, before any paint, and expects it to exist. That window's first paint should then find exactly one piece.